The HTTP layer's agent helpers sit in a namespace of their own, named `agent_api`, that is separate from everything else under `kestrova::api`. Project routes are moving under the api namespace too, so the agent routes are now the odd one out. Readers have to remember two spellings for "agent": one for the runtime and one for request parsing. I want the agent request helpers grouped under the api namespace like the other route areas, with the runtime types still clearly marked. No endpoint's behaviour, status code or error text should change.

This file registers the agent routes inside `kestrova::api`. Today it uses two separate namespaces. `agent::` means the runtime: `Refusal`, `RuntimeError`, `ThreadKey`, `RunRequest` and `settings::load`/`update`/`to_json`/`process_has_variable`. `agent_api::` holds the request-side helpers: `valid_thread_id`, `parse_run` and the `Expect` enum that tells `start_run` whether the body should carry chat text or a resume value. The two names describe the same area from different layers, and `agent_api` does not follow the `api::<area>` pattern that project routes are moving to (`kestrova::api::projects`).

My plan is to move the request helpers into `kestrova::api::agent`. From inside `kestrova::api`, that is then simply `agent::parse_run`, `agent::Expect::chat` and so on. There is a catch. Once a nested `kestrova::api::agent` exists, a qualified name like `agent::ThreadKey` written inside `kestrova::api` finds the inner namespace first. Lookup then stops there and never falls back to `kestrova::agent`, so every runtime reference would fail to compile. I will therefore spell the runtime references in full as `kestrova::agent::...`. That includes the two using-declarations at the top for `Refusal` and `RuntimeError`, the `thread_key` return type and the `ThreadKey` it builds, the `RunRequest` in `start_run`, and every settings call in `register_settings_routes`.

I could have picked a namespace alias for the runtime instead, or kept `agent_api` and only renamed the project side. An alias adds a third spelling, and keeping `agent_api` leaves the inconsistency I want to remove. Writing `kestrova::agent` in full is verbose, but it makes the layer of each name obvious at the use site. The longer names push some calls over the line limit, so a few statements get re-wrapped by the formatter, notably the `responses::ok(...to_json(...))` calls and the `ThreadKey` construction. These are formatting changes only.

Behaviour must stay identical. `thread_key` still rejects an invalid id with the bad-request text "thread id must be one line of at most 200 bytes". It still takes `project_id` from the query, with "" when absent. `start_run` still moves `*fields->text` into the input for chat and `*fields->resume_value` otherwise. The settings GET still answers 500 "settings unavailable" when loading fails. The POST still answers 400 with the error message when `error.invalid` is set, and 500 otherwise. None of the logic changes; only how the names are qualified.

Other places need the same treatment. The header and source that declare `valid_thread_id`, `parse_run` and `Expect` have to move into `kestrova::api::agent`, and every other file that says `agent_api::` must follow. Any other file inside `kestrova::api` that writes `agent::` for runtime types will break the same way once the nested namespace exists. I probably need to grep for those and qualify them. Nearby work moves SSE framing into a shared header and adds `Connection` query helpers, but this file does not depend on either.

For tests, the main guard is that everything builds. Beyond that, the existing route tests should still pass unchanged. They should check that a chat request and a resume request each reach the runtime with the right input. A malformed thread id should give the 400 with the exact message above. The settings GET and POST should return the same JSON as before, including the flag for whether the process has the variable.